The file-add dialog tests cover edge cases such as following the last remembered folder, but not the most ordinary path a person takes. Someone with nothing remembered opens the dialog, finds a folder of their home folder under the Desktop node, opens it and picks a couple of photos. That folder may have a non-Latin name and hold mixed JPEG and PNG files next to a subfolder. We want a test that walks this path. It should check that the photos appear, that the opened folder is remembered, and that the dialog's look matches a stored reference image.

The existing dialog tests drive the dialog through ModalSteps. One example is TheLastFolderIsFollowedByWholeComponents, which checks that the home folder is not read and the list stays empty. None of them start from an empty remembered folder and go through the tree the way a user would. So nothing pins down that a folder named in Chinese, such as "图片", is listed under the desktop root, expands, and fills the grid. Nothing pins down either that selecting it records its path in AppConfig. A breakage in text handling, tree population or the remembered path would go unnoticed.

I'll add one test, AFolderOfTheHomeFolderOpensFromTheDesktop, in its own anonymous namespace after the existing one. It builds a realistic home folder: "图片" with a subfolder "2024 旅行", plus "Documents" and "Music" beside it. It writes seven pictures into "图片" with mixed names: Chinese, upper- and lower-case extensions, and one PNG among the JPEGs. Then it clears the remembered folder with SetFolderPath(L""). I find the node by walking the desktop root's children with TVM_GETNEXTITEM and reading each label with TVM_GETITEMW. That is how a user finds it, so I don't reach into the dialog's internals. The test expects the home folder's subfolders to show as direct children of the desktop root. I should confirm that is what FillTree actually produces. Otherwise the loop finds nothing and the grid step waits until the step runner gives up.

The edge cases matter in the assertions. The grid should hold exactly 7 tiles, so the subfolder must not turn into a tile. Loading must also have finished (GridLoaded) before clicking tiles 1 and 3. Otherwise the clicks could land on placeholders and the screenshot would vary. The remembered path is checked after PumpPending and before Escape. That way it reflects the tree selection itself, not the dialog closing. Escape should end DoModal with 2.

To compare the remembered path I need the wide form of the test path. So I include the project's text conversion header and use PathToWide on pictures.string(). I still need to check that the narrow form of a path with Chinese characters converts back to the same wide text the dialog stores. If it doesn't, the comparison fails for reasons unrelated to the dialog. The tree label buffer is 64 wide characters, which is plenty for these names.

Finally, the test takes a headless screenshot of the dialog under "Views/file-add-dialog-home.png". It compares it with the reference after the modal loop ends, so a mismatch is reported with its message and does not abort inside a step. The reference image has to be produced and committed along with the test. The test sets the remembered folder and expects the dialog to record another, so the configuration must not leak into other suites. That likely depends on each fixture resetting AppConfig, and I should check that this fixture does.